The settings server has its fault switches built into its core. Store refusal, reload failure and storage I/O failure all arrive as one struct given to the constructor and are checked inside the server's logic. That puts test and fault-injection concerns into the behaviour the real server depends on. It also means storage I/O failure bypasses the real storage path instead of exercising it.

I want the core to hold only real behaviour. Storage failure should come from a storage that actually fails. Refusals should be decided before a request reaches the core, and the action log should stay the same as it is today.

Right now SettingsServer keeps a copy of ServerFaults. writeStorage returns false early when storageIoFailure is set. store treats refuseStore like an item error and answers -1. reload fails whenever failReload or storageIoFailure is set. The constructor takes a concrete PartitionStorage. Because of that, the I/O failure case never goes through storage_.write at all. It is a shortcut with its own report text, and nothing in the code proves that the server handles a real failing write correctly.

I plan to split the switches by where each one belongs. Storage I/O failure goes below the server. I'll pull the interface the server uses out of PartitionStorage into an IServerStorage in server_storage.h, covering load, write, writeLastChangeId, writeAccepted and a new accessible() query. The Partition struct moves there too. PartitionStorage becomes one implementation with accessible() always true. A failing layer wraps a real storage and rejects writes, so the server's ordinary error paths handle it. The refusal switches go above the server, into the service binding. I considered keeping a refuse flag as a store parameter, but that would leave the test concern in the core. Injecting the whole ServerFaults struct into the binding instead also fits, because the binding is already the component that answers the client.

The action log is the edge case. A refused store still has to log a failed eStore entry, and that entry should carry the item errors the changes would have had, just as before. So I'll factor the entry construction into a const checkedStore, used by both store and the new recordRefusedStore. Then store only fails on real item errors. A refused reload needs recordRefusedReload, which logs a failed eReload. When storage_.accessible() is false it should also record the storage failure, matching how the old failReload-or-storageIoFailure branch behaved. reload itself probably has to check accessible() for the case where storage is inaccessible but no refusal was made. I need to look at that body and see how it should behave over the failing layer.

Other places need changes too. The binding has to hold the refusal flags, answer -1 or false itself, and call the record methods. main has to put the failing storage in front of the real one when the I/O switch is set. In the tests, FaultSwitches becomes StorageIoFailure. It builds a FailingStorage over a real PartitionStorage, calls prepare on the real storage, and checks that a store is still answered 1 with a change id and reaches the page but never produces "stored". Refusal tests move to the binding's tests, and they should check that the log entry is a failed store or reload with the right item errors.